When playback resumes on a PulseAudio stream that was corked for idling, the first audio written after uncorking is preceded by a chunk of needless silence. This delays the start of sound. Resumed playback should begin immediately, with no added gap.

In `PulseConnection::write`, a corked stream gets uncorked first and `m_corked` is cleared. Then, under `m_lock`, the code takes and resets `m_drained`. If the stream had drained, it calls `writeSilence(m_stream, m_granted.request)` before the real samples. That silence is meant to fill the server's buffer for a stream that kept playing through an underrun. A corked stream is different: it was flushed when it was corked, so the server begins from whatever is written next and there is nothing to catch up on. A stream can be both drained and corked, and in that case the silence only pushes the audio back.

I plan to take `m_corked` with `std::exchange` into a local `uncorked` flag and skip the silence when that flag is set. I will still consume `m_drained` so it cannot carry over into a later write. I prefer this to clearing `m_drained` at cork time, because the drained flag is set under the lock, probably from a callback, and could come in after the cork. A test should check that a write after a cork sends no leading silence, and that a write after a drain without a cork still does.